Loading a reduced picture for the screen needs its guarantees pinned down, and it has a gap. A JPEG turned a quarter without loss from 4:1:1 sampling ends up with 1 x 4 luma sampling, which TurboJPEG's header reader refuses. The reduced decode must still succeed at the right scale and orientation, and when such a file is damaged it must fail exactly as the whole decode does. WebP, HEIC (including one turned by its irot box), AVIF and JPEG XL must also load through the same reduced loader: upright, within the requested long side, and reporting the full upright size. A reduced picture must not carry an animation along with it.

Today decodeJpegAt already has a throughLibjpeg branch. In that branch it hands decodeWithLibjpeg the target buffer, pitch, scaled width and height, and the scale's num and denom. If libjpeg reports damage, the result becomes LoadError::Corrupt. The flags choose TJFLAG_FASTDCT when a long side is requested. What nothing checks is that the reduced entry point, decodeJpegReduced, really reaches that branch for a stream TurboJPEG cannot name. It also needs to pick the same scale there as on the TurboJPEG path. I want a test that fails if either drifts.

For the reduced path, reduce() clears gif, cmyk, the CMYK profile and metadata. It leaves animation alone. For an animated WebP or JPEG XL, the small copy would probably keep the frames of the whole picture, which is wasteful and wrong for something meant only for the eye. So I reset picture.animation next to gif. I am not adding a separate animation test here; the format test below at least runs those decoders through reduce().

The JPEG test needs a fixture that really defeats TurboJPEG. I encode a 256 by 128 quadrant picture at quality 95 with TJSAMP_411, then turn it 90 degrees with turnJpegLosslessly. I assert the outcome is Turned, and I expect tjDecompressHeader3 to return non-zero on the result. That way the test proves it exercises the fallback rather than trusting my reasoning about sampling factors. The turned picture is 128 by 256, so I check a ladder of long sides. At 32 I expect 16 by 32, at 64 I expect 32 by 64, and at 100 I expect 64 by 128, the smallest scale that still covers the long side. At 300 I expect the full 128 by 256, because there is no upscaling. At each step the corners should read C, A over D, B within a distance of 60, which allows for JPEG and fast DCT error.

Failure must also match. I cut the turned stream to two thirds and decode it reduced at 32. The error must equal what decodeJpeg reports for the same bytes, and the result must not be ok. Comparing against the whole decode, rather than hard-coding an error value, keeps the rule that a reduced failure reads as the whole decode's.

For the newer formats, I encode one 640 by 480 quadrant picture at fixed quality 90 as WebP, HEIC, AVIF and JPEG XL. I add a HEIC turned by a quarter through turnHeifLosslessly, which should only set irot; I assert its bytes are non-empty and print the refusal if not. Each file is written to the same path without an extension, so the loader has to recognise the content itself. I then call loadReducedPicture with 100. I expect fullSize to be 640 by 480, or 480 by 640 for the turned HEIC, which shows the size reported is the upright one. The image size must equal fullSize scaled into 100 by 100 keeping the aspect. The corners must be A, B, C, D, or C, A, D, B for the irot case.

Alongside this, a couple of long lines in the decoder and the libjpeg scanline loop want rewrapping to the formatter. Their behaviour stays as it is. The test file needs the HEIF, WebP, JXL and lossless JPEG headers, plus turbojpeg.h for the header probe.